Footsteps currently sound from the ground of whichever area is updating the walking sprite, not from the world's current area. A walker updated in one area while another is current steps on the wrong surface. Footsteps should follow the current area, including right after a script switches it, so step sounds match the ground the player is in.

Today area derives from step_ground. In area::update, the area lends itself as listener.ground for the duration of its sprites' updates, so each footstep asks the updating area's step_sample_at. That is the cause. I want the question answered from the world's current area. I could add a special case in area::update, but the cleaner route is to make world the step_ground implementer. Its step_sample_at forwards to cur_area and returns "" when there is no current area. area::update then lends cur_world. area keeps step_sample_at as a plain method and stops inheriting the interface. Because the lookup happens at each step, a script that changes the current area is heard at the next step.

The header comments in step_ground and sstate need rewording to say the world implements the interface. Where no world is lent, ground stays null. Edge case: the current area has no ground, and then the step should be silent. The test should update each area while each one is current. A walker in "b" updated while "a" is current should use a voice from the grass in "a". With "b" current, no voice should be used, even for the walker on the meadow in "a".